In the step-by-step change-bits test for CMM event handling, the per-row extra checks are single statements under unbraced `if`s. This goes against the brace style the code is held to and breaks easily if someone later adds a second check under the same condition. Each conditional should be braced, with no change to what the test checks.

In the ChangeBitsStepByStep loop, after comparing each change result and the final bits, three `if` statements match `row.what` against specific row names and run one extra EXPECT_EQ. The cases are the lock staying at 1 for "state without us keeps the lock", the process count being 1 for "unreadable state", and the options count being 16 for "20 options". None of these has braces. EXPECT_EQ is a macro that can expand to more than a bare expression. So an unbraced body is fragile, and a style checker probably flags it.

I will only wrap each body in braces and change no logic. The string comparisons and expected values stay exactly as they are. I could have turned the chain into a lookup keyed by row name, but that would change the test's structure for no gain. No other code depends on this. Success means the test still builds and passes with the same assertions.